On a start event that stores no marker places, the return loss comes out wrong. Files of revision 1.0 and many from other makers have such events. The backscatter the ORL takes comes from the top of the front reflection, or from the reflection's still-falling tail. It should come from the fibre, where the receiver has recovered. The figure should match what a start event with a marker well past the reflection gives.

For the fibre after the start event, the return loss takes its backscatter at the event's marker place ML[2]. When the event stores no marker places, there is nothing sensible there. The reading probably falls back to time 0, which is the top of the reflection. A fixed "two pulses on" guess is no better, because a receiver with a slow tail is still falling there, and either way the launched-power estimate is off by dB. I am adding one function, FibreAfterStartTime, that ComputeOrl and the views can share. It returns ML[2] when the event has marker places. Otherwise it finds the reflection's top as the highest level within two pulses of the event. From there it takes the first point from which the trace falls by less than 0.1 dB over the next pulse, counting at least 8 points when a pulse spans fewer. The search stops at the next event, or at the last point. With no events it returns 0, and with no held points it returns EPT. I keep the lowest level of the window ahead in a deque of rising levels, so the search stays linear rather than rescanning each pulse. A fixed multiple of the pulse width would not fit both fast and slow receivers. The header comment and the main-window tests need to change alongside.

The test builds a synthetic 8 km fibre with a front reflection and a tail of some 20 pulses, using "recovery=500,15". It gives the start event no markers and adds an end event carrying an ACI. It checks that the found place lies between 10 and 30 pulses. Then it sets ML[2] to 40 pulses and checks that this stored place is returned exactly. Finally it checks that the ORL without markers agrees with the ORL with the marker to within 0.5 dB.